On a dark desktop theme, text on the game's fixed-colour backgrounds, such as the yellow Options window, is drawn in the theme's light text colour and is barely readable. Keyboard users also get no clear sign of which push button has focus, because the desktop style may draw no visible focus mark. Text on these backgrounds should stay dark whatever the desktop palette, and a focused button should show a dotted ring inside it.

Right now FillBackground only sets the Window role to the fixed colour and turns on auto-fill. WindowText still comes from the application palette, so under a dark theme the light grey text (238,238,236 in a typical dark palette) lands on yellow or orange at very low contrast. The OptionsFrame caption and labels read WindowText, so the fix belongs in FillBackground itself: pinning WindowText to black there covers every window and frame that uses it. I could adjust each label's palette one by one, but that would miss future callers.

For focus, I don't want to replace the desktop style, which would change how the rest of the app looks. Instead I'll wrap it in a QProxyStyle that draws the normal CE_PushButton and then, only when State_HasFocus is set, adds a 1px dotted ButtonText rectangle inset by a few pixels. Painter state is saved and restored. I'll expose DrawDottedFocus(button), which installs the style per button and parents it to that button so it is freed along with it. HighScoresWindow's BackButton gets it now, and other windows probably should too. A test should take screenshots under a dark palette and check the WCAG contrast of text patches on the fixed backgrounds, and it should check that the ring appears only while the button has focus.